When a saved round is resumed, it opens behind the pause cover. If the player then opens the in-game menu and chooses to resume, the menu closes but the pause cover can stay over the board, so a second tap on the pause button is needed to play. Choosing resume should put the player straight back into play, with the board shown and the cover gone.

The round-close test that tries every menu choice on a resumed round currently tolerates this. After a non-quit choice it waits for the menu to hide and the screen to go idle. Then, if `pauseCover` is still Shown, it checks that the board is not Shown and taps the pause button itself. That hides the extra step instead of catching it. I want resume to mean resume: the menu's resume action, which the panel tests say reaches the owning screen, should probably also lift the pause and set `playing`, not only dismiss the menu.

I'll tighten the test. Wait up to 300 ticks for the board to be Shown and the screen not busy. Then require that `gameMenuPanel` and `pauseCover` are both Hidden and that `game().playing` is true. There is no fallback tap. The quit branch stays as it is. Pen handlers now take the pen's position, so the fixture's `tap` helper has to pass `gPenX` and `gPenY` to `onPenDown` and `onPenUp`, like the other test helpers.